The report production routine that turns a layout and a query result into a paginated document has grown into one long function. It resolves columns, formats every line and the sums, measures the widest texts, picks orientation and letter size, places the columns and breaks pages, all in one body, with locals from one step feeding steps far below. It is hard to follow, and no step can be read or checked on its own. I want it arranged as distinct, readable stages. The documents it produces must stay exactly the same: headings, totals, orientation, sizes, column places and pages.

Right now `produceReport` does everything in sequence. It looks up each layout column in the result with `rows.column`, records where each value comes from, and pushes the headings. It does the same for `totalsFields`, where the heading is either the matching column's heading or the raw field name when `column` is negative. Then it walks every row to build the printed lines while adding up sums, formats those with `formatRegionalNumber`, and records each column's widest text at 8 pt in a local `Widest` struct. From that it works out orientation and point size, which needs `shortSide`, `longSide` and the totals-box reserve, and fills `doc.places`. Last, it paginates, using a counter that restarts at 0 and the local `points` that the fitting step chose.

No behaviour is wrong. The problem is that these stages share locals across a long body, so it is not clear which values each stage depends on. I'll split it along the seams that already exist. A source-resolution step returns both index vectors together in a small struct and fills the headings and totals metadata in the document. A line-building step owns `sums` and writes `doc.totals`. A measuring step returns the per-column `Widest` entries. A fitting step chooses the orientation and size and places the columns. A pagination step builds the pages. `produceReport` then only picks the text width, sets the name, title and paper and calls them in order. All of this goes into an anonymous namespace, along with `using namespace report_mm` and the paper dimensions, which only the fitting step uses.

I could have kept one function and just added comment banners, or made a class holding all the state as members. Banners leave the hidden coupling in place, and a class brings the coupling back as member access. Free functions with explicit parameters make each dependency visible. The document is passed by reference because several stages genuinely contribute to it. The lines are passed mutably to pagination, probably so they can be moved into the pages instead of copied.

One real coupling has to be dealt with: pagination used the local `points` from the fitting step. Since that local disappears, `linesPerPage` will read `doc.points` instead. That is only correct if the fitting step stores the chosen size in `doc.points` on every path, including the upright 8 pt case and each smaller step down to 6 pt. I need to confirm this before relying on it. Another detail is ordering. `widestTexts` reads `doc.totals` and `doc.totalsColumns`, so it must run after the line-building step has written the sums, and the call order in `produceReport` keeps that. Totals whose column is negative must still be skipped when measuring. The existing failure when a layout field is missing from the result has to stay in the resolution step.

Another file has a `fitColumns` of its own in an anonymous namespace for grid widths. Because mine is internal to this file as well, the shared name causes no clash. Callers of `produceReport` keep the same signature, including the fallback to `estimatedTextWidth` when no measure is supplied, so nothing outside this file needs to change.

A test should pin down that the output is identical across the cases that exercise each stage. That means a layout without totals, where the reserve is zero, and one with totals, including a totals field that matches no column so its heading is the field name. It needs columns narrow enough to stay upright at 8 pt and wide enough to force lying pages and smaller letters. It also needs a row count where the totals box no longer fits under the last rows and a new page is started. Page numbers should start at 1 on every call, so producing the same report twice gives the same numbering.